Several sources, this flash-programming file among them, no longer match the project's formatting style. Long statements run past the column limit in some places and are wrapped by hand in others. Single-statement `if` bodies sometimes hang off the condition line, and trailing comments are aligned with uneven padding. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which buries real changes in review. I want these files to read exactly as the formatter would produce them, with no change in behaviour at all.

In this file the `TProg` methods `infa489`, `SBP`, `MakeBP`, `SLP` and `slp489` contain long expressions. The `sconnect` calls sit on the same line as `if (linkState() < 3)` and continue onto an aligned second line. The `setbp489` call in `SBP` wraps after its second argument. Several `progio::writeOne(...) != 0` conditions run past the width the formatter now enforces. The log message in `SBP` that says a parameter set was associated with a program also breaks at a point the formatter would not pick. None of this is wrong at runtime. It is only drift from the configured style.

The drift is probably there because these lines were written or edited by hand, or under older formatter settings, and never reformatted. The other files that change alongside this one show the same pattern. Some constructs get wrapped more tightly, such as the `putSplit` assignment, the name-character ternaries and `silencesRead`. Others get joined back together, such as the `wblockFrame` initializer, which used one element per line, and the `EraseProg` `dev_link->w` call. Trailing comments on `flashcmd` and slot constants drop their extra alignment padding. So this is one formatter pass applied consistently, not a wrap in one direction only.

I will take the formatter's output as it comes and not hand-tune it. Some results look odd. In `SBP` and `SLP` the condition ends with `!=` and a lone `0` lands on the next line, and in `slp489` the `0) {` gets a line of its own. One could avoid that by pulling the `static_cast` arguments or the register address into named locals before the call. That would still be a code change in functions that talk to a sensor's flash, though, and it is not what a style cleanup should do. Any manual adjustment would also be reverted by the next formatter run, which defeats the point.

Since only whitespace and line breaks move, I need to check that no tokens change. The order of the `||` chain in `SLP` still has to short-circuit in the same sequence: first write the boot sector into `buf_inf() + 5`, then `fl_rez()`, then `flashcmd::kSaveInf`. The return codes from `fail`, `fail(1)` and the literal returns must stay the same. The Russian log text in `SLP` and the English messages must keep their exact wording, including the existing spelling of "swiching". String concatenations that get split must not lose or gain a space at the break point.

Nothing else needs to change beyond applying the same pass to the sibling sources and tests, which the formatter handles. The test file reformatting, for example the `divisors` table and the `imageWith` cases, must keep every value and the order of entries. Those tables drive expectations such as `uartdiv` results and the signature cases, so a reordered pair would quietly change what is being checked.

There is no new behaviour to test. The existing flash-service and program-signature tests should pass unchanged, which confirms the wrapped tables still carry the same data. Running the formatter in check mode over the tree should then report no differences. That is the real guard against this drift coming back.